Two Lua-scripting test fixtures, the one for ids from earlier frames and the one for pooled ids, repeat the same long scene setup word for word. Each writes a quad model and a blue shader, then defines a colour shader on "LightPosition", a no-depth state object, and the Lua helpers Draw and Colour. Any fix to that setup has to be made twice, and the copies can drift apart. The C++ render graph and pool tests have the same kind of duplication. The scene should be defined once and shared, with each fixture adding only its own extra Lua.

Today EarlierFrameIds derives from ApiTest, and its SetUp does all the scene work itself. It calls ApiTest::SetUp and returns early on a fatal failure. It then writes quad.obj and shader/blue.xml and runs one Lua chunk through Results, asserting that the chunk returns an empty string. That chunk sets up Shader, Light and NoDepth and defines Draw, Colour and GroupColour, then appends the parameter's _Code. PooledIds does the same up to Colour, and then adds its own Model helper. Only the last part of each chunk differs.

I will move the shared part into a GraphScriptTest fixture in GraphScriptFixture.h. It offers SetUpScene, which takes the fixture's extra Lua. EarlierFrameIds then passes only its GroupColour definition followed by GetParam()._Code, and PooledIds passes only Model. GroupColour refers to Light, and Model refers to Shader and to quad.obj, so the shared setup has to keep providing those same global names and still write that file. I would rather take the extra code as an argument than have each test run a second Results call. That keeps the empty-result assertion covering the whole chunk, as it does now. It also keeps the order the same: the shared globals are defined before the fixture's code runs. I still need to check that SetUpScene appends the extra code after its own definitions.

One edge case is the early return. Today the ASSERT_EQ and the HasFatalFailure check sit directly in SetUp. Once they move into a helper, an assertion failure only returns from the helper. That is fine here, because each SetUp does nothing after the call. Even so, SetUpScene must check for a fatal failure from the base SetUp before it writes files.

The C++ side gets the same treatment. RenderGraphTest and RenderPoolTest each hold shader, color and noDepth, and each has its own Quad. These move into one QuadsTest, and RenderGraphTest's hand-built override becomes MakeOverride, as RenderPoolTest already does. The comments move with the code. The existing tests should pass unchanged. The parameterised EarlierFrameIds cases and the stale-id cases are what confirm the shared scene behaves exactly as the copies did.